Path canonicalization via realpath is written out separately in several places: clipboard, cleanup and the watch-folder code. Each copy handles buffers and errno its own way. The clipboard copy uses a fixed PATH_MAX buffer. Resolution should behave the same everywhere and be maintained in one place.

Right now canonical_path in the clipboard code calls ::realpath into a stack buffer of PATH_MAX chars and returns std::nullopt on failure. The cleanup canonicalize and the watch-folder canonicalize each call realpath with a null buffer, hold the result in a unique_ptr freed with std::free, and read errno. That makes three variants of one operation. The fixed-buffer one depends on PATH_MAX being meaningful. The errno-reading ones depend on errno being read straight after the call. I am moving all three onto one helper, common::real_path, which returns a Result carrying the string or the error number, so callers no longer touch errno. That lets me drop the climits and cstdlib includes here, and the memory/cstdlib includes elsewhere.

The clipboard caller only needs success or failure, so it maps an error to std::nullopt and moves the value out. Cleanup passes resolved.error() to FatalError::system. The watch-folder code deletes its private canonicalize, and at its two call sites it keeps the os_error_text message and the comparison of the fresh path against entry.path. The behaviour I want pinned down is that error codes still reach these callers intact. Tests should resolve an existing path through a symlink, hit a missing path that gives ENOENT, and cover a path longer than PATH_MAX if the platform allows one.